The frame reader trusts the length a peer announces. As soon as a frame header says the frame is large, up to the 16 MiB frame limit, the reader reserves memory for the whole frame, even if only a few bytes have arrived. A peer that announces a huge frame and then sends almost nothing makes us hold the full amount. Memory use should follow the bytes that actually arrive. A frame that does arrive in full, however large, must still come out whole and unchanged.

Today `FrameReader::next()` reads the 4-byte length. When fewer payload bytes are buffered than that length, it calls `buffer_.reserve(start_ + 4 + length)` right away. The comment says this growth happens once, on purpose, so the buffer does not double as the bytes come in. That saves reallocations for big frames. The cost is that an announced length of `kMaxFrameLength` reserves 16 MiB of capacity on the first partial read, no matter how little was sent.

My plan is to reserve a fixed amount of room up front, 64 KiB or the announced length if that is smaller. Past that I let the string grow by its own doubling as `feed` appends. Most frames still get all their room in one reservation. A large frame costs a few more reallocations, but capacity stays within about twice what has arrived. I reserve only when the current capacity is below the computed room, so repeated calls to `next()` on a partial frame never shrink or churn the buffer.

I also need a way to observe capacity, so I'll add a `held()` accessor that returns `buffer_.capacity()`. The test feeds a header announcing `kMaxFrameLength` plus ten bytes. It checks that `buffered()` is 14 and that held memory is under 1 MiB. Then it feeds the rest in 64 KiB chunks, each filled with a letter in turn, from 'a' to 'z' and round again, so a lost or misplaced chunk would show. After each chunk it asserts held stays within twice buffered plus 1 MiB of slack, since exact growth depends on the library. At the end it checks that the payload matches exactly and that nothing is left buffered.